Drawing slice rows is slow. Each box's fill colour is recomputed from the slice's name on every paint, even though there are only a few names. Each visible name label is then ellipsized and drawn as text from scratch. Slice boxes and their names should draw faster, and the picture should stay the same.

Today SliceLayer::drawRow calls SliceColor::of(row->name(...)) for every unmerged box it fills, and SliceColor::run() for every merged box. The fill depends only on the name, and a row's names live in a shared names table indexed by slice.name. So I can work the colours out once when SliceRow is built, one per name plus a final entry for slices without a name (SliceColor::of(kNone)). SliceRow::colour then becomes an index lookup. A name index that is negative or past the end of the table falls back to that last entry, so a bad index never reads out of range. The header needs wx/colour.h and a vector of wxColour.

With the fill known per slice, drawNames can pass it to the renderer as the label background. The renderer can then reuse an image it has painted once instead of drawing the text again each time. Tests should check that colour() matches SliceColor::of(name) for a named slice, and also for an unnamed one and one with an out-of-range index.